The button control guards its Qt entries inconsistently. Some signal connections run without any guard. The images' changed and destroyed signals are examples. Other entries wrap their whole body in a guard inside the slot itself, namely Click, ShowDropDownMenu and ShowPopupMenuAt. When the slot is reached through another guarded path, it ends up guarded twice. The project rule is that every entry from Qt is guarded exactly once, with the guard placed in the connection for connected signals. The button should follow that rule. An exception thrown from any of its handlers must reach the application-wide handler once, and must never cross a Qt frame.

Today the constructor connects qApp's focusChanged with a lambda that calls guarded around focusChanged(now). setImages connects the image list's changed signal straight to ImagesChanged and its destroyed signal to a lambda that calls update(), and neither of those is guarded. Click, ShowDropDownMenu and ShowPopupMenuAt each wrap their whole body in guarded([&]{ ... }). The guard therefore sits in some handlers and is missing from some connections, which breaks the rule that an entry is guarded exactly once.

The cause is that the guard belongs to the entry, not to the slot. Click is a public slot that can be reached in several ways: from a signal someone connects to it, or from the button's own event handling. If the slot carries its own guard, a call from an already-guarded event handler is guarded twice. In that case a silent abort or exception stops in the inner guard instead of the outer one. If an outside caller instead connects with connectGuarded, the same double guard appears.

My plan is to move every signal connection in this file to connectGuarded and strip guarded out of the slot bodies. The focusChanged lambda becomes a plain call to focusChanged(now) inside connectGuarded. The images' changed and destroyed connections switch to connectGuarded as well; they gain the guard they never had. Click keeps its logic unchanged: the QPointer alive, the ModalResult property copy, the dialog setResult, the action trigger versus emitting clicked, and the final done() on a visible modal dialog with a non-zero result. It simply loses the wrapper. The two menu slots become one-line calls to showMenuAt. The alternative, keeping guards in the slots and leaving connections plain, contradicts the documented rule and leaves the image connections unguarded, so I reject it.

The header needs a comment on the public slots. It should say that they run inside the guard of the event that calls them, and that a signal reaches them through connectGuarded. Otherwise a future caller might connect them with a plain connect and lose the guard. The event handlers in this file that call Click probably already run through guarded, but I still need to check each caller, including the key and mouse paths in event(). I also need to check any external code that connects to Click or the menu slots with a plain connect. The edit control's BtnClick is being converted the same way, so the clicked signal reaches it through connectGuarded.

There are some edge cases. In Click, the dialog may be destroyed by a handler; form is a QPointer, so qobject_cast on its data yields null and done() is skipped. An abort thrown from a clicked handler now propagates out of Click to the enclosing guard. That means the modal close is skipped, just as before, since the old wrapper also stopped there. The destroyed connection with connectGuarded still only calls update(), so it has no new behaviour beyond the guard.

A test should pin down the following. A handler connected to clicked that throws reaches the application handler exactly once when a click comes through the event path. An EAbort from it stays silent. A modal dialog with a non-zero ModalResult still closes after a normal click. An exception thrown from an images-changed handler path is now caught at the connection.